Every field value carries a 64-bit maximum element count next to its element storage. A database holds millions of fields, so those 8 bytes per field add up to a lot of memory. The maximum count should take no extra space beside the storage, which already takes only 8 bytes beside its inline element. Setting, reading and checking a field's maximum count (SetMaxCount, GetMaxCount, IsFull) should work as before, with a default of one. The exception is a maximum count above roughly two billion, which may be kept as that ceiling. Copies and moves must carry the maximum along.

Today ElementArray keeps a union of the single inline element `one_` and the heap pointer `heap_`, followed by two uint32 fields: `size_` and `capacity_`. A `capacity_` of 0 is what marks the array as not on the heap. CDataFieldValue stores its own `uint64_t maxCount_ = 1` beside `elements_`, so every field pays 8 more bytes on top of the storage's 8-byte overhead. The per-field limit is tiny and sits next to the array, but it cannot share space with it because both uint32 fields beside the union are in use.

The fix is to move `capacity_` out of the object. Most fields hold one element and never allocate, so a capacity is only meaningful when a heap block exists. That block can carry its capacity in a header just before the elements. A `Capacity()` helper then reads that header, or returns 1 when the array is not on the heap. That frees 4 bytes in the object, and the limit can live there as a uint32. I also need a separate on-heap flag, because `capacity_ == 0` no longer marks it. Taking one bit from `size_` keeps the flag without growing the object: `size_` becomes 31 bits and `onHeap_` takes one bit. Alternatives are worse. Putting the limit in the heap block fails for the common case, where no block exists. Narrowing `size_` to 16 bits would cap real fields.

The header is `max(sizeof(size_t), alignof(T))` bytes so the elements stay aligned. I allocate with plain `::operator new` and static_assert that `alignof(T)` does not exceed the default new alignment. `Deallocate` loses its count argument, since the block size is no longer needed to free it. `Allocate` must refuse more than 0x7FFFFFFF elements with std::bad_alloc, because `size_` can no longer represent more. `GrowOnHeap` masks the count to 31 bits when storing it. Since `Capacity()` is 1 off the heap, the Insert condition simplifies to `size_ == Capacity()`. A full inline slot then reallocates, as the old `!OnHeap()` check did.

The limit itself gets `Limit()` and `SetLimit(uint64_t)`. `SetLimit` clamps to the 31-bit maximum, which matches what the array could ever hold anyway. Its default stays 1, the same as the old `maxCount_`. The copy and move constructors take `other.limit_`. `TakeFrom` deliberately leaves limits alone, so both assignment operators set `limit_` after taking the elements. `TakeFrom` and `Release` must now clear and copy `onHeap_` instead of `capacity_`. The copy constructor's failure path has to use the new `Deallocate`. The header comment should say the array holds the limit without enforcing it, and that heap blocks lead with their capacity.

In CDataFieldValue, `maxCount_` goes away. GetMaxCount, SetMaxCount and IsFull forward to the array, and a comment notes the clamping. Callers that store or compare huge maximum counts, for example ones passing "unlimited" as a uint64 max, will now read back 0x7FFFFFFF instead. Such callers probably exist, and that still needs a look, including anything that saves or reloads the maximum count.

Tests should pin down several things. The default limit is 1. A limit above 0x7FFFFFFF reads back as 0x7FFFFFFF. Copy construction, move construction and both assignments carry the limit and the elements. Self-assignment leaves everything intact. Growing from one element through Insert, Resize and Reserve keeps the contents correct, and Capacity-driven doubling still happens. IsFull flips exactly at size equal to limit. A requested count above 0x7FFFFFFF throws bad_alloc and leaves the array unchanged. Finally, a sizeof assertion on the array and on the field value should lock in the saving.